The popover-sheets render tool only draws the bare popover on a backdrop. It never shows the tray's actual popup window, with its translucent margins and drop shadow, as a compositing desktop displays it. I want it to render that window too, in both colour schemes, so the shadow and corners can be checked visually.

The render tool will build a real tray object, open its popover, take the popup window and paint it over a light or dark backdrop. That needs a way to reach the popup window from outside, which belongs with the header and the tool. In this source file the work is tidying the popup code that the render now exercises. The window class keeps a `margin()` accessor that nothing seems to call. I'll search the project before removing it, since `place()` and the shadow handling still use `m_margin` internally. The `<cmath>` include also looks unused. I need to check that no std math call remains before I drop it.

The anonymous namespace splits the shadow constants: `kReopenGuardMs`, a focus-timing value, sits between `kShadowOffset` and the two shadow opacities. I'll move it after the opacities so the shape and shadow values stay together, keeping its comment and its 400 ms value. None of this should change behaviour. The check is that the rendered popup-window images for light and dark look right, and that the popover still doesn't reopen after a quick click on the icon.